Writing to a file on a nearly full FAT volume is all-or-nothing today. When the free clusters cannot hold the whole buffer, the caller gets only a failure and cannot tell how much landed, so partial writes that POSIX-style callers expect are impossible. Writes should store as much as fits and report the byte count, failing only when not one byte fits. Separately, a file that is created and closed without ever being written never gets its metadata flushed, so a reader of the raw partition, such as the card extension, may not see it.

Right now WriteFile hands back a plain Status. It calls WriteExtent, then always calls StoreNode(node, true), and returns the first failure. The comment explains the reason: after a failure, clusters that were already linked must stay referenced from the entry. StoreNode sets node.written when the entry is modified. CloseFile reads that flag and only calls FlushLocked(false) when it is set. A file that was created and closed without any write therefore leaves its new directory entry sitting in the cache, where a reader of the raw device cannot see it.

WriteExtent's contract is changing. It now returns the count it wrote and writes as much as the free clusters hold. It returns NoSpace only when zero bytes fit, FileTooLarge when the write would reach past 4 GiB − 1, and Corrupt when the chain is shorter than the size. In those three cases nothing changes. After any other failure, the chain is trimmed back so it holds nothing beyond what the unchanged size needs. So WriteFile and FatFile::Write need to return Result<std::size_t> and pass the count through.

Handling errors inside WriteFile follows from that contract. When the error is NoSpace, FileTooLarge or Corrupt, nothing was touched, so I skip StoreNode and don't stamp a modification time on a write that never happened. For any other error, bytes may already have moved and the chain may have been cut back, so I still store the entry, best-effort, and return the original write error, not the store error. One alternative is to keep storing unconditionally as the code does now. That would bump writeDate and set the archive bit after a refused write, which is wrong. When the write succeeds with zero bytes (an empty span), I return zero without touching the entry. When it succeeds with a non-zero count, I store, and if the store fails I return that error, because the caller has to know the metadata didn't land.

Once CloseFile flushes on every close, the written flag has no job left, so I remove it from OpenNode, from the aggregate initialiser in AcquireNode, and from StoreNode. Flushing unconditionally does cost a write-back when a file was only read. The header's description of WriteBack says nothing is read or written when nothing is waiting. Whether FlushLocked(false) takes that path needs a check. If it does, a read-only close stays cheap. Callers of FatFile::Write elsewhere, for example whatever adapts it to a POSIX-like write, also need updating to the new return type and should honour short counts.

The tests should pin down the following. On a volume with only a few free clusters, a large write returns exactly the bytes that fit, and the file size and chain match that count. Another write after that returns NoSpace and leaves the entry's writeDate and attributes unchanged. A write past the 4 GiB − 1 limit returns FileTooLarge with nothing changed. An empty write returns zero and does not mark the entry. A file that is created and closed without being written can be found by reading the raw device right after close.